The R-T Extended hierarchical tree layout spends too much time on large trees. Its walks over the tree fetch each node's children through the library's out-edge iterator, and that iterator allocates on every call. The layout should scale better on big wide and deep trees, and it must keep the same child order and results.

Right now TreePlace opens a frame for the root and for each node with children. It pushes that node's out-edges from tree->getOutEdges into a shared edges vector and stores first/count/next. It also calls tree->outdeg(child) to decide whether a child is a leaf. The comment I plan to write notes that the out-edge iterator allocates each time, and the tree is walked three times. So each walk re-reads children through an allocating call. I'd rather read every node's out-edges once, up front, into a flat childEdges array. A childBegin offset vector of size nodes+1 indexes it by tree->nodePos. A per-node map of vectors would cost more and fragment memory. The flat array also lets a frame hold just first/end/next as unsigned ints, and the stacked edges vector goes away.

I'll add collectChildren to build the arrays and childCount to replace outdeg. Nodes with no out-edges get equal begin and end offsets, so the check top.first == top.end replaces count == 0. The arrays have to be rebuilt before the walks each time the algorithm runs, and the other walks and calcLayout probably need to switch over as well, which I still need to check. Tests should show that the layout output is unchanged, that children keep the library's order, and that leaves are handled. The benchmark should report CPU time so the growth exponents are steadier.